The connections dialog in the terminal UI gets its text by finding its own binary through /proc/self/exe and running it again with "connections". That is a second process. It depends on a Linux-only path, and if readlink or the child run fails, the dialog fails with it. The dialog should show the same connections report as the CLI, produced in-process and passed in by the caller, and still say "No connections" when the report is empty. While here, the share protocol picker should draw its Samba and NFS words and labels from the one shared protocol list instead of hard-coding them.

Today `connectionsDialog` calls `ownExecutable`, which runs readlink on /proc/self/exe into a PATH_MAX buffer. It then runs that path with "connections" through `runProgram`, captures stdout, and puts the output in a `textDialog`. If the exec fails, the error is wrapped with the executable path. That is why the file needs unistd.h, cerrno, climits and common/process.h. Spawning ourselves to get a string we could make in-process is roundabout and tied to Linux, and it means the report goes through stdout parsing instead of a plain return value.

The nearby work points to a better split. The account code is moving from print-style functions (`printGroups`, `printUsers`) to text-returning ones (`groupsText`, `usersText`). So the connections report should also be something the caller can produce as a string. I'll have `dialog` take a `TextReport` alongside the existing `ModuleAction`, and `connectionsDialog` will just call it. The dialog module then knows nothing about how connections are gathered, which matches how `runAction` is already injected by `openDialog`. The other option is to call the connections service directly from here. That would pull service code into the terminal layer, and it would be harder to stub in tests. I'd rather inject it.

The edge cases are small. An empty string still shows "No connections", the same as before. The old code turned a failed child into an error status. Now the callable returns a string, so any failure has to show up in the text itself. Probably the caller should report the reason inside it. That needs a look when I wire up the `openDialog` side, which already has a named `runAction` lambda I can add the report callable beside. Unknown dialog names still fail with the quoted name.

In the same file, the result struct from `nativeDialog` and `nativeInput` now calls its accept flag `accepted`, not `ok`. `pick`, `ask` and `askChange` all need that rename, and `askChange` still returns nothing when the value is unchanged. The shares dialog's protocol picker hard-codes "smb"/"Samba"/"nfs"/"NFS". The dispatch code now builds its toggle lines and its protocol list from `kProtocols` in store/protocol_table.h. So I'll use `kSamba.word`, `kSamba.label`, `kNfs.word` and `kNfs.label` there, and keep the "both" entry as it is, since it isn't a single protocol. That way one table owns the names, and the picker can't drift from what the CLI prints.

Other places have to change with this. The header declaration of `dialog` needs the new parameter and the `TextReport` type. Every caller of `dialog` must pass a report callable. I'll also drop the now-unused includes here.

A test should call `dialog` with name "connections" and a stub report. It should check that a non-empty return is shown verbatim and that an empty one becomes "No connections". It should also confirm that no process is spawned, for example by having the stub count its calls. Another test should check that the protocol picker's choices match the words and labels in the protocol table.